The block diagram of a module can drift away from its VHDL architecture. Once a diagram has been stored and its blocks placed, nothing lets the user ask for the layout to be rebuilt from the module's source. Users want a command in the diagram menus that lays the shown module's diagram out again from its architecture. It should be undoable like any other diagram edit. It should be available only when a diagram is shown and an architecture has actually been read for it. This lets users recover a clean, source-faithful drawing without redrawing it by hand.

The diagram controller builds its actions from the kDiagramActions table. FillMenu puts Zoom In, Zoom Out and Fit to Pane in a group between separators. ConnectConmmands routes each action to a CBlockDiagramBar handler. UpdateActions enables the diagram actions from a single `shown` flag. On the pane side, work is in progress so that Show reads the module's .vhd through DrawFromSource. A module with stored blocks keeps its placement, and one without is laid out fully. The pane remembers the last analysed structure per module in m_lastStructures and reuses the last good one when the source no longer analyses. What is missing is a way to force the full layout on a module that already has a stored diagram.

The pane will expose RedrawFromVhdl. It ends any running gestures and wraps DrawFromSource(StructurePlacement::LayOutAll) in Edit, so the step goes through the diagram history. It also exposes CanRedraw, which is true only when an item is shown and a structure exists. I chose an explicit command over re-laying out automatically on every Show because automatic layout would throw away the user's manual placement. CBlockDiagramBar gets OnRedrawFromVhdl, which calls the pane and then Changed(), mirroring OnFitToPane.

In the controller, the new action needs an entry in the table with no shortcut, and its own separated group after the zoom group inside the same condition. It also needs an OnCommand binding. It cannot join the shared enable loop, because `shown` alone is not enough. It must also check m_bar->Pane().CanRedraw(), so the command stays greyed out for a module whose source never analysed. Tests should pin down four things. The action is disabled with no structure. Redraw rearranges a stored diagram. One undo restores the previous placement. When the source fails to analyse, redraw uses the last analysed structure and shows the notice.